A whole-file scan of the recordings always reads all four parallel files: main, format, credits and awards. Lists that need only some of them, such as the recordings report, still pay to read the rest. Callers should be able to say which of the parallel files a scan reads, and get blank records for the others.

Today Store::scan_records opens the four recording files and hands them to scan_recording_files. For each block, that helper reads records, then records1 (or blanks it when the dossier never had a second file), then credits and awards. There is also scan_records_main for the main file alone. Nothing sits in between, so a report that wants the main file plus credits, or the format but not the awards, reads everything. I'll add a bitmask of parts (format, credits, awards) with a default of all parts. Existing callers then keep their behaviour, and both the header declaration and the helper take the mask. The main file is always read. I prefer this to more scan_records_* variants because there are eight possible combinations.

When a part is skipped, its buffer is not refilled. The view passed for that part must hold blank records, so the vectors have to start value-initialised and never be written to. That is probably already true, since they are sized up front, but it needs a look. A test should scan with each mask and check that the parts left out come back blank across several blocks, while the main file and the parts asked for match a full scan.